The spec screens offer only a "Back" command in their menu bar. Some screens need extra commands next to it, such as "Open Example" or "Save" under a File menu, and a screen's own logic should handle them. A screen's layout should be able to declare such commands. Choosing one should run the screen's handling, and the window should then show whatever the command changed.

Today frmSpecs builds a menu bar that holds a single "&Back" action wired to pressBack, and SpecScreenLayout describes only the title, section, help text file and rows. Screen-specific behaviour goes through SpecScreenHooks: entries left, list choices, button clicks, closing. Nothing in that path lets a screen declare a menu command or react to one. I'll add a list of menu commands to the layout, each with a menu name, a caption and an integer id. SpecScreen gets chooseMenu(id), which forwards to a new menuChosen hook, the same way clickButton forwards buttonClicked. The commands then stay in the model and the hooks, and frmSpecs only renders them. That fits how buttons already work and keeps the screen logic testable without Qt.

In frmSpecs I'll group the commands by menu name so that two "&File" entries share one QMenu, and give each action the object name "menu<id>" so tests can find it. After the hook runs, the view has to call refresh(), because a command can change entries. The widget test should pin that down: trigger "menu3", check that the hook saw id 3, check that the caption is kept, and check that the edited entry ("entry10" for SlipEt) shows "9.999". The SpecScreen hooks test should place "menu 7" in the recorded call order.